If I pause checking while a mail round is still running, the round's result picture is drawn over the tray's paused picture when the round finishes. The icon then no longer shows that the program is paused. The paused picture should stay after such a round ends, and the timer should stay off.

When the user pauses (wasTicked in actEnabledExecute), TTrayShell sets the tray picture to index 1. But a round that is already under way keeps going and draws its own result picture when it finishes. ChecksEnded only clears FChecking and may restart the timer. Nothing tells it that the user paused in the meantime, so the round's picture wins.

I'd rather not stop the round from drawing its picture, since that drawing is probably in the cycle code. Instead I'll have the shell remember that it is paused. ChecksEnded will then redraw picture 1 when the program is paused and the timer is inactive. The paused state is set from wasTicked in actEnabledExecute. It is cleared when timMailTimer fires and when the settings callback restarts the timer, accepted or not, because both mean checking is running again.

The test should cover this sequence:
- start the shell and make CheckAccounts report a round under way
- fire the timer, then pause
- set picture 0 to stand for the round's last result
- call ChecksEnded

It should then expect picture 1 and the timer off.